When a voice's transport is stopped and has faded out, the voice still steps through the full per-frame transport work for every frame. That happens even though nothing is read, written or heard, and no control is moving. This costs CPU for idle loops and for loops that are only playing notes on a stopped transport. A stopped, silent transport should be cheap to process. Results must stay bit-identical to per-frame stepping at any block size. That includes the input filter's state, so recording that starts later sounds exactly the same.

Today `processBlock` either takes a steady run through `processSteadyRun`, when `steadyRunLength` reports at least `kMinSteadyRunFrames`, or falls back to `processTransportFrame` one frame at a time. A stopped transport never qualifies as steady, so it always takes the per-frame path. For a transport with playback off, the head inaudible, recording off, the record state machine `Idle`, and the rate, tape-stop, keep-gain and write-gain smoothers all settled at their targets, each frame does the same thing. The recording state machine advances, the input goes through the pre-filter, and the transport writes silence. I want a second run kind that the block loop tries after the steady check.

I'm keeping it separate from `steadyRunLength` rather than widening that test. The steady path reads and writes tape and captures post-roll telemetry, none of which applies here. Mixing the two conditions would make both harder to check. The run-length check has to refuse whenever anything could change mid-run. That covers any smoother ramping, the computed rate differing from `currentPlaybackRate` or `activeHeadRate`, recording enabled on either the transport or the state machine, and the keep or write gain not yet at target. The run itself calls `recordingStateMachine.processFrames` once for the whole run and fills the rate array with the current rate, as the steady path does. It still pushes the input through `preFilter.processBlock`, because its state must carry on, and it zeroes the transport output. The filtered scratch buffers are sized `kChunkFrames`, so I need to confirm that `count - j` can never exceed that. How notes reach the output while stopped still needs a look, so that zeroing here doesn't drop them.

A test should render the same session at block sizes 1 and 256 and compare output, sends and tape bit for bit. The session records with a resonant lowpass pre-filter, stops, plays several notes, slews the rate while releasing one note, then re-enables recording. A shared helper for that comparison tidies the existing block-size test too. The header needs the two new declarations.